Pressing Tab in the firmware window moves focus between buttons in creation order rather than the order they appear on screen. For example, Update Device follows Open Configuration. Keyboard users should be able to walk the buttons the way the steps read: row by row from the top, left to right within a row, for every device model's layout.

Today applyDeviceLayout positions the logo and separator and sets the fixed size, but it never touches tab order. Focus therefore falls back to the order in which the widgets in buttons_ were created. That list is fixed, while each model places the buttons differently, so Tab jumps around the window. Hard-coding an order per model would repeat the layout data and drift from it. Deriving the order from the geometry the layout has just applied stays correct for any model.

So once the layout is applied I collect the buttons that are visible to the window and sort them by y, then x. A stable sort keeps list order when two buttons share a position. I then chain them with QWidget::setTabOrder. Hidden buttons are left out so they don't break the chain, and a single shown button needs no calls. The sort needs <algorithm>. A test should lay out each model and check that focusNextChild steps through the visible buttons top-to-bottom, left-to-right.